The place list in the location tool fills slowly when there are many places. Each row is added to the widget one at a time, and each row's tooltip (position and source, or "Non localisé") is formatted up front, even though most tooltips are never hovered. The list should appear quickly while showing the same rows in sorted order. Hovering a row should still give the same tooltip text.

Today `AddPlaceToShow` builds the sort text and the markup, then creates a `QListWidgetItem` and sets `RoleBalisage`. It also formats latitude and longitude to five decimals, looks the place up in `provenances_` for a "Source" line, and calls `setToolTip` before `addItem`. All of that runs for every located row on every refresh. I plan to keep only the sort text and markup at that point, collect them in a member vector, and let `ShowAllPlaces` sort them and put them in the list in one go. That part of `ShowAllPlaces`, and clearing the vector between fills, still needs a look. Batching alone while still calling `setToolTip` would keep the formatting cost. So I move the tooltip into the delegate instead: `helpEvent` answers `QEvent::ToolTip` through a callback that the form sets to `BulleLigne`.

`BulleLigne` goes from the row to the place index through `GetItemIndexListPlaces`, which probably relies on the index marker still kept in the markup. It returns an empty string if the index falls outside `ListPlaces_`. It returns "Non localisé" for a null entry or for both coordinates at zero; otherwise it returns the same position and source text as before. The text now reflects `provenances_` at hover time rather than at fill time. Tests that read `item->toolTip()` must call `BulleLigne(row)` and still find "fichier GEDCOM" and "géocodeur hors ligne".